The tests that check what a list file that isn't UTF-8 text likely is each build their own UTF-16 and binary bytes by hand. The GUI test, the motor-list test and the batch tool test all repeat padded literals with explicit lengths and the same pseudo-random loop. These copies are hard to read and can drift apart. The wanted outcome is for every test to build these bytes one shared way.

In the GUI test, aFileThatIsNoTextSaysWhatItLikelyIs_data spells out "123456\n" as UTF-16LE. It writes one literal per character, each followed by "\x00", and passes an explicit length of 14. The "binary" row fills 2000 bytes with (k * 37 + 11) % 256. The motor-list test has the same pattern at 512 bytes, plus a big-endian variant. The batch test has it at 300 bytes, with the mark written into its literal. The lengths have to be counted by hand, and one wrong count silently truncates a buffer or adds a stray byte. So I want a small shared header with two helpers. One turns ASCII text into UTF-16, little-endian by default, with a flag for big-endian. The other makes the binary bytes for a given length. All three test files include it.

The helpers return std::string, and the Qt test wraps the result with QByteArray::fromStdString. The byte order mark stays outside the helper, because the cases with and without the mark need the same body. The expected messages do not change. The bytes have to come out identical to the old literals, so the encoder must pad each character in the right position, and the binary helper must keep the same formula. Then the existing assertions still pin the behaviour, and the build, probably its include paths too, must pick up the new header for both the Qt and the non-Qt test targets.